Today the only way to open a log table in the main window is the Open button and its file dialog. Dragging a .dbf file from the desktop or a file manager onto the window does nothing. I want a single table file dropped anywhere on the window, the grid included, to open just as Open would. That means the current log is closed first, the same way Open closes it, and no dialog appears. The extension check should ignore letter case. Other files, several files at once, or text should be refused, and the current log should stay open.

Right now TForm1 opens tables through SpeedButton1Click. That asks the prompts object for a file name through a dialog and then runs the opening path. The window never calls setAcceptDrops, so Qt refuses any drag over it. A drop only needs a way into that same opening path without the dialog. runAction with openLog already gives me that, and it closes the active log and posts any pending edit before opening the new one. If I reuse it, a dropped table behaves exactly like Open after its dialog, and I don't write a second close-then-open sequence that could drift away from the first.

I'll accept drops on the main window instead of on the grid. The grid and the other children probably don't accept drops themselves, so Qt passes the event up to the form. That lets one handler cover the whole window. One helper decides what counts as a table. It must be one URL, that URL must be a local file, and the name must end in ".dbf" in any case. Anything else gives an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when the helper finds a table, so the cursor shows a refusal for everything else. dropEvent checks again, because a drop can arrive without a preceding enter. It accepts and opens only a real table. Otherwise it returns without touching the open log. Two tables are refused rather than opening the first one, because guessing would surprise the user. A lower-case name like second.dbf has to open, because files copied from other systems often have lower-case names. I'll make the path absolute before opening, to keep the file name the same as what Open would pass.

The header has to declare the three overrides, and the source needs the drag-event and QMimeData includes.

The test should open FIRST through the normal dialog, then send synthetic drag-enter and drop events over the grid's centre to the form. It runs over four cases: an upper-case table name, a lower-case one, a .DBT file, and two tables. For each case it checks that the events are accepted exactly when the drop should open. It also checks that no error was reported, that the dialog count stays at one, and that Dbf1's file name is the dropped table or still FIRST. Finally it checks that FIRST's header year was updated only when it was closed. That ties the drop to Open's way of closing the log.